The game runner cannot capture a play session and play it back, so a bug someone hits by hand cannot be reproduced exactly or kept as a check. We want `--record FILE`, which writes out the input the game receives, and `--replay FILE`, which plays that input back instead of live input. A recording that cannot be replayed, or that clashes with the requested window size, should be refused on standard error before any window opens. A recording that fails to be written should make the run count as failed.

Today `runProgram` checks the options, such as whether `--data` names a directory, then opens the display, builds the window, runs `app.exec()` and saves any `--screenshot`. Exceptions from the window are caught by type, for example `SurfaceException`. For replay, the window size is part of the recording, so I want to load the `InputReplay` early in `runProgram`, after the option checks and before `openDisplay`. If `--window` was also given and differs from the recorded width and height, I print a one-line error naming both sizes and return 2. Otherwise I set `windowWidth` and `windowHeight` from the recording, so a fullscreen request becomes a window of the recorded size. A load failure raises a `RecordingException`, which I report with its message, also returning 2.

The window loads the replay again itself and checks the data folder version. A mismatch there, or a recorder that cannot create its file, surfaces as a `RecordingException` from the window's construction, so the outer try also needs a catch for it that returns 2. After `exec`, `endRecording()` flushes the file, and a false result sets `failed`. That keeps a broken recording from passing quietly. Tests should pin down three cases: a size mismatch exits with 2 before any display opens, an unreadable file exits with 2, and replay with no `--window` adopts the recorded size.